Several source files don't match the project's formatting style. Some long statements and signatures are wrapped where they would fit on one line, others run past the column limit, and trailing comments don't line up. This shows up as noise whenever the formatter runs on a touched file. Bring the code into line with the formatter without changing any behaviour.

In the HTTP transfer code, the signature of `perform` breaks after `user_agent`, even though `limits` fits on the first line. The `CURLOPT_MAXFILESIZE_LARGE` guard sits on two lines after `if (limits.max_bytes)`, but it fits on one. Other files drifted the opposite way. A test call to `http_download`, a `make_canvas` call, a test case initialiser and a thrown `CommandError` message all run past the column limit. The `g_timeout_add_seconds` call has its lambda argument packed inline. The trailing comments in `HttpLimits` are padded one space wider than the formatter aligns them.

I want to apply the formatter across the tree rather than hand-edit single files, so every file ends in the state the tool produces and stays there. Nothing semantic moves. Arguments, conditions, the options set on the curl handle and the string literals stay identical. Only line breaks and spaces change. The risk lies in string literals that get split, so I check that the concatenated message text stays exact. A clean build and the existing test suite, including the download test that streams into a file with progress, should pass unchanged. No new test is needed.